The test suites declare their file-scope constants with bare capitalised names such as Workers. These look exactly like types, functions and enum values. In this test it is hard to tell at a glance that the worker count is a fixed constant and not a class or a member. The related test files are being moved to the project's constant naming style, which carries a k prefix, and this file should follow. Behaviour must not change: the same eight workers, the same barrier, loops and assertions. Only the name should read as a constant.

In the anonymous namespace, this file declares a constexpr int named Workers, set to 8. It is used in several places. It sizes the outcomes vector and the std::barrier, which gets Workers + 1 parties so the main thread takes part as well. It bounds the loop that creates the std::jthread workers. It is the count the qWaitFor predicate compares finished against. In the test slots, it bounds the per-worker checks, and it is the upper limit in the check that the number of replacements is at least 1 and strictly below the worker count. The trouble is the name itself: a bare capitalised Workers sits right beside local names like workers (the jthread vector) and types like PostOutcome. A reader can take it for a type, or mix it up with the vector.

I am renaming it to kWorkers, the same k prefix being applied to the constants in the other test files. I could have made it a static member of the test class, or named it WORKER_COUNT. Neither matches what the sibling files do, and moving it out of the anonymous namespace would widen its scope for no reason. A plain rename keeps the value, the constexpr and the placement as they are.

The only risk is missing a use. A leftover Workers would simply fail to compile, so the compiler finds any I miss. A subtler slip is confusing the constant with the lowercase workers vector in PostFromAllWorkers. I have to leave that vector alone, and keep the barrier's + 1 and the writes >= 1 && writes < kWorkers bounds exactly as written. The loops still run id from 1 to the count inclusive and index outcomes with id - 1, and that must stay so.

Nothing new needs testing. The existing slots are the check. The concurrent-post test should still see every worker get an empty failure and its own stored time. The failing-save test should still see odd workers succeed and even workers get the shared failure text. If these pass unchanged after the rename, the worker count and the synchronisation are intact.